The test for empty or bad date and time fields keeps its bad inputs in two tables, badDates and badTimes. Each has its own case struct, and each is walked by a loop that is a near copy of the other. The only difference is whether SetDate or SetTime is called. I want the bad dates and bad times in one table, walked by a single loop, with the same inputs and the same expected messages as now. Adding a new bad input should then mean adding one row, and the duplicated loop body should go away.

Right now the test has a struct Case with a text and an expected reason, and a badDates array of them. A try block calls ops.SetDate, reports ADD_FAILURE if nothing is thrown, and on InputError compares e.what() with the reason followed by the quoted input. Then a second struct, TimeCase, has exactly the same fields. Its badTimes array goes through an identical try block that calls ops.SetTime. The two loops differ only in which setter they call, and that is the repetition I want gone.

The simplest way to merge them is to give Case a bool isDate. Both sets of rows then go into one array, renamed bad, and the single loop picks the setter with a conditional expression: c.isDate ? ops.SetDate(c.text) : ops.SetTime(c.text). Another way is a pointer to a member function or a std::function in each row. That would make every row noisier and tie the rows to exact signatures. A bare true or false in every row would be hard to read, so I add two local constants, date = true and time = false, and each row starts with a word that says which setter it exercises. The conditional works because both setters apparently return something of the same type: the earlier EXPECT_FALSE(ops.SetTime("")) shows SetTime returns something testable as a bool. I still need to confirm that SetDate's return type is compatible, or the ternary won't compile. The value is discarded either way, since only the exception matters.

Everything else stays as it is. The expected message is still built from c.why, a space, and the input in double quotes. ADD_FAILURE still prints the offending text, so a failure points at the row just as before. All inputs carry over unchanged: the day, month, year and form cases for dates, and the range and form cases for times, including the one with leading spaces and a minus sign, " 1: 2:-0", and "1:02:03:04". The reason each row expects also stays the same.

One edge to watch is that the earlier checks on empty fields come before this block and are untouched. They go through the same ops object and rely on its op.errors vector. The loop only catches InputError, so if any row threw some other exception it would still escape and fail the test, which is the right outcome. Keeping the date rows first and the time rows after them preserves the order in which the calls happen, in case ops carries any state between calls.

What the merged test must keep pinning down: every bad date throws from SetDate, every bad time throws from SetTime, and each message is exactly the reason followed by the quoted input. It should also stay easy to add a row of either kind without touching the loop.